When a design request is read from JSON, every non-boolean value must be a string. A number such as 4 is refused with a message telling the user to write it as "4". This is awkward for anyone writing or generating request files, because numbers are the natural JSON form. Keys that take a number should accept either a JSON number or its text, and mean the same thing in both cases. Keys that are not numeric should keep requiring text. The error message should only mention numbers for keys where a number is accepted.

Today StoreKey looks up the request option by key. It routes booleans to option->store as "1" or an empty string. Anything that is not a string is refused with a message saying numbers must be written as text. Each option's store takes text, so its parsing and range checks run on strings. The simplest fix keeps that path and turns a JSON number into the text a user would have typed. Validation then stays in one place and behaves the same for 4 and "4".

A key counts as numeric if it matches one of the names produced by NumericOptionName over kNumericFields, or if FindOptionRange returns a range for it. I would rather ask those existing sources than add a flag to every option. Turning the value into text needs care. Unsigned and signed integers go through std::to_string on uint64_t and int64_t, so large integers don't lose precision through double. Doubles go through fmt's "{}", which gives the shortest text that reads back as the same value. std::to_string(double) would force six decimals and could change what the option parses. I need to check that the option parsers accept fmt's forms, such as exponent notation like "1e+20". A JSON number on a non-numeric key is still refused, and so are arrays and objects. The message adds the "or a number" hint only when IsNumberKey holds.

Tests should cover these cases. Integer, negative and fractional numbers on numeric keys should store exactly as their string forms do. Out-of-range numbers should still be refused by the option's own check. A number on a text-only key should get the plain "should be text" message. Any documentation that tells users to quote numbers probably needs updating.